When a lookup the user asked for waits on the connection check, and the program is told to end during that wait (a signal, the session's end), the user can get a "no connection" error, or a lookup can start anyway. An end asked for during the check should start nothing and show no message.

Today ConnectionTest::run pings and decides from the output and, when that is empty, from whether ping is installed. Either "transmitted" appears and the outcome is Connected, or the outcome is a failure kind. The ping waits outside the event loop, so a quit signal arriving meanwhile is only noticed later. The automatic update path works around this with its own ApplicationQuit::ending() test after AmIConnected(). The manual actions check nothing of the kind: if the ping is cut short, they show the no-connection error. That is wrong when the program is shutting down.

I want the check itself to report this. After ping returns, ConnectionTest::run asks ApplicationQuit::endAskedWhileWaiting(), and if that is true it answers a new Ending outcome before it looks at the output. That way every caller gets the same answer, and no caller has to remember its own ending() test. The test has to come first, because output from an interrupted ping could still look like a failure. The header comment should say that the signal is delivered before run returns. Callers treat Ending as not connected, but they skip the error message. A shared helper for the two manual actions can do that, and the auto-update workaround can then go. Tests should pin down three things. An end asked for during the wait gives Ending, and a lookup action then shows no message. A normal run still gives Connected or a failure, as before.